On the accessory tab (Zubehör) of the main form, each of the twelve count fields for installed components sits there with no picture. The components are the shutter flap, weather grille, filter box, duct and air filters, electric and hot-water heaters in round and rectangular form, and three kinds of silencer. Users have to read labels to tell them apart. Each field should have its own drawing beside it, to its left. The drawings should be in colour with dark outlines, sharp on high-DPI screens, and should not overlap any other control on the tab. The point is to make it quick and clear which part each count applies to.

Today createZubehoerTab builds one TCurrencyEdit per component and files it in EinbautenEdit, but nothing stands beside these edits. I mean to create a TImage per index alongside each edit, named EinbautenImage1 to 12 and held in an EinbautenImage array. A static EinbautenPicture(i) maps the index to an SVG resource path and returns an empty string outside 1 to 12, which lets a test check that each resource exists. I choose SVG over bitmaps because one source renders cleanly at any device pixel ratio. setAccessoryPictures, called in the constructor after setButtonGlyphs, renders each picture into a square pixmap. The side is the smaller of the widget's width and height, scaled by devicePixelRatioF, and the pixmap is centred.

There are edge cases. If a renderer is invalid, or a widget has no size yet, it is skipped. That means geometry has to be set before the pictures are drawn, and the layout code that places the images probably still needs a look. The SVG files and their resource entries also have to be added, and the svg module has to be linked.

The test should fix the behaviour a user sees. For every index the image exists, has the expected object name and a real pixmap, and is visible. It must lie inside the tab, with its centre within 2 pixels vertically of its edit and its right edge before the edit's left. It must not intersect any other visible direct child. Grabbed from the tab, its area must hold dark pixels (darkest under 100) and colour (mostColourful over 50). No two of the twelve pixmaps may be equal, so one image copied twelve times fails.